When a compacted net is printed, a final state can come out marked non-final. A state that appears in the byte layout before any arc leading to it, such as a final state with no arcs, loses its final marker. The listing should show finality correctly for every state.

print_compact_states walks the states in byte order. For each state it notes the position, decodes that state's arcs, and calls compact_state on each arc's destination with the arc's final flag. Only after that does it call compact_state on the state's own position, with final set to false. Finality is only known from the arcs that lead to a state. compact_state probably fixes the record's finality the first time a position is seen. So a state whose own turn comes before any arc names it gets a non-final record, and the later final arc cannot correct it.

My fix is to split the walk into two passes. The first pass collects positions and decodes every arc, calling compact_state on each destination, so each reachable state is created with its real finality. The second pass then looks each position up to build the ordered states vector. The only states no arc leads to are the start state, whose record already exists, and unreachable states, which can stay non-final. Numbering through client_cell and printing stay as they are. The test should check that an arcless final state prints exactly as "fs0:  (no arcs)".